Waiting for a sound to finish gives up early on a loaded machine. When the device is fed late and the sound stretches past its nominal length plus a second, the wait returns while the sound is still audible. The wait should last as long as the sound actually plays. It should still end if the device stops advancing the sound, and it should end for looping sounds.

Right now `WaitForSoundEnd` sets a wall-clock deadline of `SoundLength` plus one second of slack. It polls `SoundPlaying` every 0.01 seconds until that deadline. On a busy machine the device may advance the sound more slowly than real time, so the deadline passes while the sound is still playing. Adding more slack only moves the cutoff. A deadline is needed in the first place only to escape two cases: a device that never finishes, and a looping sound that never stops on its own.

So I'll base the wait on the sound's own progress through `SoundGetPos`. Each time the position moves, I add the forward distance to a running `played` total and reset a moved-at timestamp. If the position jumps backward, the sound has looped, and I count at least `pos` as played since the jump. The wait ends when `SoundPlaying` turns false, when `played` reaches `length` (which ends the wait for a loop), or when the position hasn't moved for a stall window of five seconds. That window is far beyond any normal hold-up. One edge case: an equal position between polls counts as no movement. Tests should cover a sound whose playback is slowed past its length, a looping sound, and a device whose position freezes.